The devices pane on the left lists each captured USB device with its configuration, interfaces and endpoints. You can select an entry to filter the capture, but nothing opens the viewers for that entry. Today, to see a device's descriptors or an endpoint's data stream, you have to open the viewer elsewhere and type in the address and endpoint yourself. I want a right-click menu on a device or endpoint entry. It should open the descriptors viewer, or for an endpoint the stream viewer, with that address and endpoint already filled in. The stream window should also close with Ctrl+W or Escape, since it may have no title bar.

Right now TdevicesPane binds only wxEVT_TREELIST_SELECTION_CHANGED. Selecting an entry maps the tree item to its TdeviceRow and asks the TreeMidPane to follow that row's filter. Every row has a filter address, and endpoint rows also have a filter endpoint. That endpoint is only the low nibble, `address & 0x0F`, so the row no longer knows whether the endpoint is IN or OUT. A stream viewer needs the full address with 0x80 for IN, for example 0x81 for IN 1. So the row has to carry more. I plan to add an endpointAddress to TdeviceRow, set to -1 for anything that is not an endpoint. The row builder then takes the TusbEndpoint itself and stops taking a pre-masked number. That way it can store the full address and still derive filter.endpoint from it the same way as before.

The pane does not know how to open the descriptors or stream windows, and I don't want it to. Those windows belong to whoever owns the main frame. So the owner passes in a small struct of two std::function callbacks, one taking the address and one taking the address and endpoint. The struct goes through TdevicesSplitter::splitWith into the pane's constructor. This keeps the pane free of any dependency on the viewer classes. Another option is posting custom events up the window chain, but the callbacks need less plumbing. The caller of splitWith has to change to supply both callbacks. That code still needs a look to see how it opens the viewers with preset values.

On wxEVT_TREELIST_ITEM_CONTEXT_MENU I find the item's index in `items` by a linear search. I skip the menu if the item is not found, or if the row's device is below 0, because the capture row matches every device and has no single address. I copy the row before showing the menu, since a live tick could rebuild `rows` while the popup is open. The descriptors entry always appears. The stream entry appears only when endpointAddress is greater than 0, which leaves out both non-endpoints and endpoint 0 OUT, but not endpoint 0 IN at 0x80. I use GetPopupMenuSelectionFromUser with stock ids so the choice comes back synchronously.

The stream window gets an accelerator table that maps Ctrl+W and Escape to wxID_CLOSE, with a handler that calls Close(). A test should check that endpoint rows keep the 0x80 direction bit in endpointAddress while filter.endpoint stays the masked number. It should also check that non-endpoint rows keep endpointAddress at -1, and that the capture row offers no menu.